CopyFileA works out the host paths for the source and the new file, but the byte copy then opens both files again from the original Windows names. The copy's contents can therefore end up at a different host file than the one that then gets the timestamp, attributes and mode. The copy should read and write exactly the host files that CopyFileA already settled on.

Today OpenHostFile does everything in one pass. It rejects a disposition outside CREATE_NEW..TRUNCATE_EXISTING, rejects TRUNCATE_EXISTING without GENERIC_WRITE, calls ResolvePath, and only then runs the fault-table checks and opens `path.host`. Anything that already holds a host path has no way in except by handing back a Windows name to be resolved again. I will split the body after resolution into OpenResolvedFile, which takes a host string. OpenHostFile keeps its early parameter checks, so bad arguments still fail before any resolution, and then forwards. OpenResolvedFile repeats those checks because it can now be called directly.

In the other file, CopyContents then takes the `from` and `to` host strings. Its cleanup after a failed copy can no longer go through DeleteFileA with a Windows name, so it unlinks `to` and clears its attribute-store entry itself. CopyFileA also reads the source's stored entry before copying and stores it on the target only if one exists. Tests should cover three cases: a copy whose new name differs in case from the host name it maps to, a copy whose contents, time and mode all land on one file, and a failed copy that leaves neither a partial file nor a stored entry behind.